When a GoTo is sent from the telescope dialog and the mount turns it down, for example with "Object Below Horizon", the dialog gives no sign of it. Only the command-line GoTo reports the refusal. A user pressing a planet button, the catalogue GoTo or the co-ordinate GoTo sees nothing and may think the scope is slewing. The dialog should show the mount's refusal of the last GoTo in readable text, and show nothing when the slew was accepted.

Today the dialog's MoveTelescope and MoveToCoord only check whether the object or co-ordinates were valid and pop a message box if not. The planet buttons call move_telescope('s', number) and repaint. Nothing reads what the mount answered to the slew. That logic lives only in the command-line code. There, slew_result takes a status string and decodes "1<text>"/"2<text>" as a refusal. For a co-ordinate GoTo on the PC port, pc_coordinate_status first skips the "11" acknowledgements and the information reply. Otherwise the status is serial.scope_error.

I don't want to copy that decoding into the dialog. Instead I move pc_coordinate_status next to goto_object, add slew_status(coordinates) for the raw status, and add slew_refusal(coordinates) for the refusal with its leading digit dropped, passed through printable_reply. Empty means accepted or nothing said. The command line's slew_result then uses slew_refusal, so both front ends say the same thing. One behaviour changes: an uncoded reply is no longer shown as "not understood". It is shown as a refusal with its text kept.

In the dialog I add a label with id 141 under the info row, plus a show_slew helper. It sets "The mount refused the GoTo: " plus the refusal, or clears the label. The helper runs after the planet GoTo and after a successful catalogue or co-ordinate GoTo, with coordinates true only for the co-ordinate one. The header needs the QLabel forward declaration, the member and the updated id comment. A test should press Pluto with the 33-byte info reply followed by "1Object Below Horizon#". It should check the refusal text in label 141, then check that an accepting reply of zeros clears the label.